The Synaxarium day window has its printing buttons, font button, text-size box, search and saints buttons and a button for another window, but none of them does anything yet. Right-clicking the reading text gives no Select All or Copy menu. The window should print, preview, set up the page and save the text. It should change the readings font and text size, copy selected text, and open the search, the saints' icons and the linked windows, as the other Synaxarium windows do.

Right now the header for TfrmSynx declares the controls and the layout helpers. Those are CreateControls, CreateTitleBar, CreateEntryList and CreateBottomBar, which build btnSetFont, cmbxTextSize, btnClose and the rest. CreateControls wires up only the Escape shortcut, which closes the window. Nothing ties the printing buttons, the font button or the search and saints buttons to any behaviour. The window also has no pop-up menu on the text.

I want to keep the file split the way the header comment describes. So I'll add a third source file for printing, font, copying, the links and the other windows, and note it in that comment. The class gets one public handler per command, named after the control in the Click/Change style already used. It also gets a private ConnectCommands that CreateControls calls at its very end, after every control it connects exists. The menu and its two actions become members, PopupMenu1, mnuitmSelectAll and mnuitmCopy. Forward declarations of QAction and QMenu keep the header light. The handlers themselves should call the shared Synaxarium helpers, PrintSynxText, PreviewSynxText, SynxPageSetup, SaveSynxTextAs, ChangeReadingsFont and MakeTextMenu, rather than copy that code. The icons window probably already uses those helpers, so both windows will behave the same.

The edge cases need thought. PopupMenu1Change should run just before the menu shows. It probably enables Copy only when there is a selection. The print header should take the caption with its line breaks folded into blanks. Tests should check that each button reaches its handler, that Copy follows the selection, and that the font is changed whether the dialog is confirmed or cancelled.